The main window decodes the about picture while it is being built at startup, even though most sessions never open the About page. That work slows down getting the window on screen. The picture should be loaded only when the About page is first shown, and it should still appear correctly every time that page is opened.

Right now MakeAreas sets U.Image1's pixmap from ":/qvr/about.jpg" right after it hides the taHelp tab. Building the QPixmap decodes the JPEG at that point, so every launch pays for an image that sits on a page the user may never visit. MakeAreas already keeps a map, FPageShow, of show handlers keyed by page, with entries for taZuruveZevoruvi, taSettings, taSoundCapture and taProfiles. I'll add an entry for taAbout rather than write a separate show-event override or a timer. That puts the deferred load in the same place as the other pages' deferred work.

The handler runs every time the page is shown, so it checks whether FUi.Image1's pixmap is null and loads the image only the first time. Revisiting the page then doesn't decode the JPEG again. The handler uses FUi rather than the local alias U, because it runs later, after MakeAreas has returned. I still need to confirm that the code dispatching FPageShow runs for taAbout in the same way as for the other pages. A test should check two things: Image1 has no pixmap after construction, and it has one after the About page is shown once.